The bundle-content test that checks "Rate this app" links has a conditional assertion written without braces. Compilers warn about an ambiguous else there, which is noise and can fail builds that treat warnings as errors. The test should compile cleanly and check the same thing.

In the loop over `ui::htmlLinks` for each card page, the check is a one-line `if (link.text == "Rate this app") EXPECT_EQ(link.href, RatePromptManager::ratePageURL());`. GoogleTest's EXPECT macros probably expand to their own if/else construct. Placed as the unbraced body of another `if`, that expansion reads to the compiler as a possible dangling else, so it warns. It does not change behaviour today, but it breaks warning-clean builds.

The fix is to wrap the assertion in braces. That removes the ambiguity with no change to what the test checks: the link text condition and the expected rate page URL stay the same. I am not adding `ASSERT_` or turning the condition into its own expectation. That would change the meaning for links without that text, and the other checks in the loop, such as the index check on `link.href`, should keep running. Other places with the same unbraced `if` plus EXPECT pattern probably deserve a look too.